When a statement waits for another station's lock, the window keeps running and the status bar says it is waiting. Two things the operator can do during that wait are not yet pinned down. Keys typed into the waiting window should be refused. A message box that the program itself shows during the wait, for example from a timer, should close on a single click on its button, on Enter or on Esc. Today only the status text is checked. A wait that let keys reach the form, or that made a box take more than one press, would go unnoticed.

The fixture builds a bare window holding a status bar. The bar carries a label named MENSAJE that reads "Listo". The fixture also opens two connections, `estacion` and `otra`. The existing tests have `otra` hold a lock on the row with ID 9 in V_MV_TROPA_CUARTEODESP. They then check that the label switches to the waiting text and returns afterwards, or that the lock error arrives when the wait runs out. Nothing in the window can take input, so nothing shows what the wait does with operator keys or with a box that opens while it is running.

The concern is the event handling inside the wait. It has to let timers and painting run, or the window would freeze. The same loop could also hand keystrokes to the form whose statement is still pending. It could also swallow or misroute input meant for a modal box that a timer opens during the wait. The likely symptom is a box that needs several clicks to close. I still need to look at how the wait filters input, probably in the lock-wait code. The other test files changing alongside this one suggest the same rule is being enforced across the screens.

I add a QLineEdit to the fixture's layout above the status bar. That gives the operator somewhere to type. The test installs the real `ui::QtDialogs` through `ui::installDialogs` and restores the previous dialogs at the end. The test dialogs answer without a real box, so they would not exercise real input. The test runs three cases: a mouse click on the box's first button, Return, and Escape.

Nothing depends on the clock. A polling timer starts a second timer only once the label reads `ModGlobal::kEsperandoBaseDatos`. The guards `!caja.isActive()`, `!cerrada` and `intentos == 0` keep it from firing twice. That second timer calls `ui::MsgBox`. Inside the box's own loop, a 10 ms timer looks for the active modal QMessageBox and does nothing until one exists. Once the box is there, the timer types "99" into the line edit, records what the field holds, counts the attempt, and closes the box by that case's method. When `MsgBox` returns, the test commits `otra`. That releases the lock, so the wait ends at the event that ends it rather than at its time limit.

After `Execute` returns, the test expects the box to have closed, with exactly one attempt. A second attempt would mean the first press was lost. It also expects the line edit to be empty, meaning the waiting window refused the keys, and the label to be back at "Listo". Before the next case, `otra` begins a new transaction and touches the row again to restore the lock. The loop ends with a rollback so the lock on the row is released.

Edge cases matter here. The operator timer lives inside the box lambda and dies with it. If the box never opened, `cerrada` stays false and `otra` is never committed. In that case the statement would run out its wait rather than hang, and the test fails on `cerrada`. The update sets KG to 21.5 on each pass, which is harmless since only the outcome of the wait is checked. The header comment now states the two new promises: keys to the waiting window are refused, and the program's own box closes at its button with a click or a key.